The exchange log window, the monitor window and the archive range window each carry their own copy of the same plumbing: registering a window class, reading the screen DPI, scaling sizes, routing messages to the owning object, showing and bringing the window to the front, and destroying it on teardown. The copies have drifted apart. The archive range window sizes its client area to the design, while the log and monitor size the outer frame. I want one shared implementation so all three behave alike, size their client areas consistently, and fixes land once.

Today the exchange log's Create registers its own class with WindowProc, takes the DPI from the owner's device context, and creates a WS_OVERLAPPEDWINDOW of Scale(1020) by Scale(480). That size is the outer frame. It builds its controls through a local make lambda that creates a child and sets font_. The static WindowProc stashes this in GWLP_USERDATA on WM_NCCREATE and forwards to OnMessage. OnMessage clears window_ on WM_NCDESTROY, and the destructor calls DestroyWindow. The monitor and archive range windows repeat almost all of this word for word. Only the archive range window runs AdjustWindowRectEx so that its client area matches the design.

I am pulling the shared part into a base class, TWin32ToolWindow. It holds instance_, owner_, font_, window_ and the DPI. It provides CreateWindowOf, MakeControl, a virtual Show, Destroy, Handle and the message thunk. The window classes then override OnMessage. I could have put free helper functions next to each class instead. But the thunk needs a virtual OnMessage, and window_ has to be cleared on WM_NCDESTROY in every window. Both belong with the object that owns the handle, so a base class fits better than helpers.

For the exchange log, the constructor forwards instance, owner and font to the base and keeps log_, language_ and rows_. Create still initialises the list view classes. It then calls CreateWindowOf with kClassName, the title and WS_OVERLAPPEDWINDOW, and makes the counters label, the list view and the buttons through MakeControl with zero geometry, since Layout places them afterwards. The size I pass becomes 1000 by 440, not 1020 by 480. CreateWindowOf probably treats the size as the client area, the way the archive range window already does, so the numbers drop by roughly the frame. The window should end up about as large as before, and I will compare it against the old one on screen. Show keeps its Refresh and then defers to the base for showing and bringing to front. The WM_CLOSE case still only hides the window, because the log keeps recording. The WM_NCDESTROY case goes away, since the base owns window_.

In the header the class becomes final and derives from the base. Show and OnMessage become overrides. The destructor, the deleted copy operations, Handle, Scale and the duplicated members go. Unlike the monitor, which stops its sampling before calling Destroy, or the archive range window, whose model stops a download, the log has nothing that must outlive its window. So it has no destructor and leaves teardown to the base. I still need to confirm what the base does with messages that arrive while its own destructor destroys the window. By then the derived part is gone, and those messages must not reach the log's OnMessage. Callers of Handle should keep working through the base's accessor, but that needs a look.

There are edge cases to keep. Create can fail at class registration or at window creation, and it must return false both times. A second log window must tolerate ERROR_CLASS_ALREADY_EXISTS. The DPI fallback of 96 must stay when the device context reports nothing useful. The monitor still registers its plot class itself, now from scratch rather than copied from the main class, so it has to set the cursor and instance explicitly.

A test should check that Create returns true and that Handle is non-null afterwards. It should check that the client area at 96 DPI is the requested size and scales at higher DPI. Closing the window should hide it and leave Handle valid. Destroying the log object with the window open should release the handle cleanly. Show should refresh the counters before the window appears.